Each kernel with wider instruction-set copies makes its own choice of copy today, and each uses its own names for the paths. Those names are not shared, and the feature rules can differ from kernel to kernel. One shared way to name the SIMD paths is wanted, along with a check of whether this processor runs each path and the widest path it runs. Kernels can then choose alike, and tests can force and label each path the same way.

Right now cpu_features() reads the processor's flags once and hands back a CpuFeatures struct. Each kernel then works out on its own which of those flags its wider copy needs. The neighbour scan has its own enum with generic, avx2 and avx512 and its own support check, and its tests label a path by casting it to int. The exp code has used a different set of copies. Because no shared vocabulary exists, "avx2" can mean one set of flags in one kernel and another set elsewhere.

I want one place that turns flags into paths, ordered narrowest first. Plain avx needs AVX. avx2 also needs AVX2 and FMA, since the kernels use fused multiply-adds. avx512 needs F, DQ and VL together with the lower sets. I make each wider path imply the narrower ones on purpose, so a processor that reports AVX2 without FMA falls back. best_simd_path tries the paths from widest down and caches the answer, the same way cpu_features does. Tests still need to force each path, so simd_path_supported stays callable per path. simd_path_name gives tests a readable trace label. I add a fallback return after each switch to cover an enum value outside the range. Tests should run every supported path and expect the same results. Callers of the old scan enum still need to move over.